The webcam dialog's test file, like the rest of the sources, is formatted by hand and inconsistently. Some includes are out of alphabetical order. Some calls wrap early while others run long. Switch cases are crammed onto one line. String concatenations break before the operator in some places and after it in others. Brace initialisers are spaced differently from one place to the next. Reviews get noisy as a result. The whole codebase should follow one consistent, tool-enforceable layout, so that future changes only show real edits. Test behaviour must not change.

Today the test file reads like several people wrote it with several habits. QLabel is included ahead of QCameraDevice, which breaks the alphabetical order the other Qt includes keep. The switch over `way` in the close test puts each `case` body and its `break` on one line. The message comparison for a failed save breaks lines before the `+` operators. `QStringList{"ritratto.jpg"}` has no space before its brace. The caption comparison wraps even though it would fit on one line under a wider limit. The dialog source and the other test files show the same drift: parameter lists wrapped at about 100 columns, and one-line function bodies like `boxes()`.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. What I want is one mechanical layout applied across the project. After that, formatting stops being a review topic and any reformatting is reproducible. The layout I'm settling on has these rules. Lines run to about 120 columns, so calls like the caption `QCOMPARE` and the `makeButton` calls join up. Includes are sorted. Case labels get their bodies on separate lines. Binary operators trail the line rather than lead it. Brace initialisers get a space before the brace. Aligned initialiser lists get column padding, as with the `expected` focus-chain list and the `card1()` fields.

I could fix just the worst spots by hand, but that leaves no rule to check against, and the drift comes back. Reformatting everything in one pass, with no behaviour edits mixed in, keeps the history readable: this change becomes a single layout-only step that is easy to skip when tracing logic.

The edge cases are about preserving meaning, not layout. String literals that are split across lines, such as the "Accertarsi di possedere i privilegi..." pieces and the `kAccesso` text, must still join into exactly the same characters, including the odd `\n\r\n\r` and `\r\n` sequences. Reordering includes is only safe if no header depends on an earlier include. With Qt class headers that should hold, but the build will confirm it. The `expected` list keeps the same six widgets in the same order; only the spacing inside it changes. The switch keeps identical cases, including the empty `case 3`.

The same pass has to cover the dialog implementation and the other test files, or the inconsistency just moves elsewhere. I also probably need to check whether a formatter configuration is already in place or still has to be agreed. No new test is needed. The existing suite is the check: the tab-order comparison, the save-dialog caption, dir and filter assertions, and the error-message text comparison should all pass unchanged, showing that only whitespace and line breaks moved.